The capture test that checks `--at` rejects a time past the show's last frame also asks for a valid time (1 s) and relies on the default picture size. The check should exercise only the late time, at a tiny explicit size. It should still pin the exact error and confirm no output folder is left behind.

Right now the late-time case runs `--capture late/ --fps 60000/1001 --at 1,159`. It expects exit code 2 and the message saying 159.000000 s is after the last frame, frame 9530 at 158.992 s. Listing 1 s alongside 159 s mixes two concerns. The interesting part is only the rejection of 159. If the tool ever began rendering the valid time before validating the rest, or the default size changed, this case would get slower or fail for reasons unrelated to the bound. So I want the run to ask for just `--at 159` with `--size 16x16`. That keeps any accidental work minimal and makes the only plausible failure the out-of-range time.

The expected stderr text stays word for word. The list_dir check still expects only 160x60, 80x120, data, full and picked, so no "late" folder may appear. That probably means validation has to happen before anything is created, which I still need to confirm in the CLI code. I'll also rename the result variable to the plain `r`.